The menu's rock-heap frame, the logo ledge and the studio mark each draw their own rounded, radially shaded blobs, and none of them looks like the faceted boulders of the cave walls. The menu art should use the same boulder as the play field, so the game looks consistent.

Today paint_menu's frame 2, paint_logo and paint_studio_mark each build a rock by hand. They call blob with ad-hoc radii, fill it with a radial gradient and stroke a dark outline, and each place uses slightly different colours and line widths. The cave walls on the play field use a faceted, top-left-lit stone instead. I want that stone drawn by one routine in this shared-motifs header, next to flag_cloth and flag_pole. It takes an Rng so every rock still gets its own shape, plus a base colour. I give it a fixed nominal size of about 66 by 59 units around (cx, cy) rather than a radius parameter. Callers translate and scale the context, which also keeps the outline and facet lines in proportion.

The studio mark then scales it down by 0.5 and the flatter ledge by 0.5 by 0.42, while the heap scales each rock by 0.8 to 1.1. The heap uses a fixed layout instead of random placement, with a ground shadow under each rock. A new palette colour, kCrevice, probably goes to the crevice lines. The preview's kMaxWidth goes up to 2096 so two of the widest sheets fit side by side. A test should check that a fixed seed gives the same pixels twice, and that the boulder stays inside the cells that scale it down.